The command that prints a place's local time has three problems. It takes --repeated-dst without --local, even though the option only decides which reading of a repeated wall-clock hour is meant, so for a GMT time or "now" it is quietly ignored. It also takes times before year 1 or after 9999. Output can then end up outside those years too, and it prints with a malformed year such as "-001-12-31". Such input should be refused up front with a clear message. Any place whose converted time leaves those years should be reported on stderr, not printed, and the command should exit with an error.

Right now `Local` parses its options and rejects --gmt together with --local. Then it parses the given time with `ParseTime` and runs `ForEachPlace`, printing one tab-separated line per place and returning whatever `ForEachPlace` returns. The --repeated-dst flag is never checked against the mode. Nothing checks the year range either, so `TimeText` is handed years it cannot write in four digits. The repeated-DST mismatch is a plain argument error. I check it right after the --gmt/--local check, before loading the tables, with the message "--repeated-dst goes with --local only."

For the year range I want one small helper that takes a `LocalTime`, floors it to days, builds a `year_month_day` and checks that the year is between 1 and 9999 inclusive. I apply it in two places. The first is the parsed input: an out-of-range input fails with the same "Not a time of the form YYYY-MM-DDTHH:MM:SS" message, because it really cannot be written in that form. The second is each computed line. A valid input near year 1 or 9999 can still cross the edge once an offset is applied, and that can happen in either direction, so I check both `t.local` and `t.gmt`. I reinterpret the GMT value as a `LocalTime` by its time since epoch, which lets the same helper serve both.

Refusing the whole run when one place overflows would throw away good output for the other places. So inside the callback I print a message naming the place to `s.err`, set a `code` to `kBadArgument`, and skip that line. After the loop I return `ForEachPlace`'s own code if it is not `kOk`, so a lookup failure still wins, and otherwise I return `code`. Tests should cover:
- --repeated-dst with --gmt and with no time;
- inputs in year 0 and year 10000;
- an input at 9999-12-31 late in the day for a place east of GMT, so that one place's line goes to stderr while others still print and the exit code is `kBadArgument`.